The Metafile and PageList test suites each define an identical fixture that installs the fixed-width test font engine on setup and clears it on teardown. Any new test that measures text has to copy it again. The fixture should be shared from the test-support font engine header, so suites install and remove the engine the same way.

Right now the test-support header only defines FixedFontEngine, which measures every character 7 pixels wide, 'W' 11, with ascent 9 and descent 3. Metafile and PageList each declare their own ::testing::Test subclass. Each one holds an engine_ member, calls graphics::set_font_engine(&engine_) in SetUp and resets it to nullptr in TearDown. That is the same code twice. If one copy forgot the TearDown reset, a later test would be left with a global pointer to a destroyed engine. I'll move that fixture into the header as FixedFontTest, next to the engine, so the header now needs gtest/gtest.h.

Both suites then become type aliases of FixedFontTest, which keeps their existing TEST_F names without touching each test. I could use a base class with a helper instead, but a plain alias is the least change. Other test files that include this header probably don't mind pulling in gtest, but I still need to check that. The existing metafile and page-list tests passing unchanged is enough to confirm the move.